Selection colours are inconsistent across the app. The layer list sets its own accent highlight, but other views use the platform default, and a disabled selection still shows full accent. Selection should look the same everywhere, with a muted tone when disabled, so a busy window fades its selections too.

Right now the layer list copies its list widget's palette and sets Highlight to Theme::accent() and HighlightedText to Theme::white(). It does not pass a colour group, so every group gets the same values, the disabled one included. Other lists in the app each have to repeat this or fall back to the platform colours. I'd rather have the theme build one palette and install it on the whole application. Active and Inactive get the accent, Disabled gets a muted accent mixed with the window background, and disabled highlighted text uses the disabled Text colour. With that in place, this widget-level override becomes redundant. Worse, it would shadow the disabled colours, so I drop it.

The install call still has to be made at startup before widgets are built; I need to check where that happens. The ElidedLabel include moves from Window to Toolkit along with the file. A test should check that the list's Highlight colour in the Active and Disabled groups matches the theme palette once it is installed.